WindowController repeats the same dialog handling in several places. After an update or a delete fails, it asks Yes/No/Cancel through the error reporter and treats a missing reporter as Cancel. Yes retries, No closes the window, and Cancel redraws the form and puts focus on the first field. The close-request save prompt asks the same question again, and the redraw-and-focus step appears in other places too. Because the copies have drifted into slightly different forms, a future fix could reach one path and miss another. The goal is to keep every path behaving exactly as it does now while having one definition of each behaviour.

At present CompleteChange and CompleteDelete each fetch Reporter(). Each one calls AskUser with its own message (UpdateErrorMessage or DeleteErrorMessage), yesNoCancel and a default of host::ButtonCancel, and falls back to ButtonCancel when there is no reporter. On Yes they continue the retry loop. On No they post EventKind::CloseWindow. On anything else they call window_->display() when window_ is set, then SelectFirstField(). After No or Cancel both return Severity::Benign. OnCloseRequest asks the same three-way question with SaveRecordMessage but branches on the answer itself. StartAnotherInsert, and CompleteChange's branch for a non-User failure, also do the display-and-select pair.

I will separate three layers. AskYesNoCancel(message) only asks the question, including the fallback to Cancel when no reporter exists. RetryAfterFailure(message) builds on it: it returns true for Yes and otherwise performs the No or Cancel side effect and returns false. ShowFormAgain() is the display-if-window plus SelectFirstField pair. I keep asking and retry handling apart because OnCloseRequest needs the raw answer for its save logic, so it cannot use the retry helper. A single helper that takes callbacks for each answer would work, but with only two retry callers that are identical apart from the message, it would hide the flow more than it helps. Returning a bool fits both loops: "if retry, continue; otherwise return Benign".

Edge cases I need to keep intact. A missing reporter must still count as Cancel, which means the form is shown again rather than closed. ShowFormAgain has to keep the window_ null check. In StartAnotherInsert, the redraw must still come after SAVED = primary.StoreImage() and before it returns Severity::Notify. In CompleteChange, the non-User failure path must still return Benign after redrawing. The busy cursor is turned off before the question is asked today, and that ordering stays as it is. The header needs private declarations for the three new members next to the other private helpers.

Tests should cover each answer for both update and delete. Yes should re-run the write. No should post CloseWindow and return Benign without redrawing. Cancel should redraw, select the first field and not close. With no reporter the result should match Cancel. Close-request tests should confirm that Yes still saves with SaveRecordMessage and returns Notify. StartAnotherInsert should still redraw and return Notify.